The Python Batch always starts every console from power-on plus some idle frames. Users who want to train from a particular point in a game, such as a given level, cannot do that: there is no way to hand the batch a saved snapshot as its starting point. The batch also has no notion of a scenario. Every caller has to read RAM and work out rewards and episode ends in Python, which is slow across many consoles. Batch and Batch.from_image should accept an optional start_state (a snapshot's bytes) and an optional compiled scenario. The batch should then expose per-console values, rewards and done flags as arrays, refreshed after every step and reset.

Today the bindings gather the keyword arguments into BatchArguments and copy them into BatchOptions in build_stepper. They then construct a BatchStepper with the GIL released. PyBatch holds the stepper and three NumPy views into its storage: observations, ram and frames. The stepper side is gaining two options, a start_state byte vector and a ScenarioTable, plus value, reward and done buffers. Nothing in the Python layer can reach any of that yet, so the work here is mostly plumbing and validation.

I am adding start_state and scenario to BatchArguments as py::handle. They stay handles because they are converted inside build_stepper, next to the other options. Both constructors, batch_from_path and batch_from_image, get the two new parameters. Both default to None in the pybind11 definitions, so existing callers are unaffected. The scenario is converted by vandrel::scenario_from from the scenario_argument header. I will rely on that helper's error handling and not duplicate it.

The start state goes through a small helper. None means an empty vector, which the stepper reads as power-on. A str is rejected with a TypeError before anything else, because ContiguousBytes on a str would likely be confusing. Passing a path string by mistake is probably the common error, so it deserves a clear message. An empty buffer raises a ValueError, since the stepper treats empty as "no start state" and silently ignoring the argument would be wrong. Otherwise I copy the bytes into the vector.

Refusal is the subtle part. The stepper restores the snapshot into its first console during construction and throws StartStateRefused carrying the SnapshotVerdict. I do not want to invent a new error mapping for that verdict. vandrel::check_restored already turns verdicts into Python exceptions for single-console restores, and it takes the accuracy, a label and the bytes. I call it from a catch around the construction block, labelled "Batch: start_state". That makes the braces a try block, and the gil_scoped_release inside it is destroyed before the handler runs, so the handler can safely touch Python. The interrupt watch still sees its flag afterwards. One thing still needs a look: whether check_restored always throws for a non-restored verdict. If it returned, stepper would be null. StartStateRefused is only thrown for verdicts other than restored, so a throw is presumably guaranteed.

For the outputs, PyBatch gets values, rewards and done arrays made with view_of, so they share the stepper's lifetime like the others. values is count by the number of scenario variables. With no scenario that is a zero-width column, which seems fine. rewards and done have length count. The stepper stores its done flags as bytes that are 0 or 1, so I reinterpret them as bool to get a NumPy bool array rather than uint8. This relies on view_of mapping bool to NumPy's bool dtype, which I should confirm. The three arrays are exposed with def_readonly, and I fix the comment that said "three arrays".

Tests should pin down several things. A start_state of None behaves exactly as before. A str raises TypeError and empty bytes raise ValueError. Garbage bytes, or a snapshot from another cartridge or accuracy mode, raise whatever check_restored raises for that verdict. A snapshot taken from a single console at some frame gives batch observations matching that console after start_frames. With a scenario, values, rewards and done change after step and reset, and done has dtype bool. Without one, values has shape (count, 0). Both from_image and the constructor should accept the new keywords.